The rule for picking the one/few/many count word exists twice: once in the plain-string CountWord and again in the Qt QString overload. The two copies can drift apart. I want one definition that both text kinds share, so that plural choice always agrees.

Right now the header declares CountFormOf and the string_view CountWord. That overload switches on CountFormOf(count) and returns one, few or many. The QString CountWord in the GUI layer has a copy of the same switch. If someone later changes the mapping in one place, the other keeps the old behaviour. I could have the QString version convert to std::string_view and call the core function, but that means encoding round-trips and returning a view into temporaries. A header template over the text type avoids both problems. It takes the three words by const reference and returns a reference to whichever one is chosen. Each overload then becomes a one-line call.

The switch keeps CountForm::Many as a break and falls through to a final return of many. That way every path returns, and the compiler can still warn about any unhandled enumerator. Because the template returns a reference to one of its arguments, the callers must copy or view the result straight away. Both overloads already return by value, so that is fine. A test should check that both overloads give the same word for counts that land in each form.